The test for how a session's "ended" event settles the model has grown awkward to read. Each case describes its setup with two loose true/false flags, spells out an optional error and a list of delays, and gets formatted across six or seven lines. Meanwhile the "iPhone app not open yet" outcome sits in its own separate test instead of the table. I'd like one compact table where each row reads as one ended code and what follows from it: the phase, the status text, the error and the retry. The iPhone case should be a row in it, so the whole mapping can be reviewed in one place.

Today EndedLeavesThePhaseTextErrorAndTimerOfItsCode loops over a std::vector of Case structs. Each case carries two bools, ios and phoneGone, then the ended JSON, the expected Phase and state text, a std::optional<std::string> error and a std::vector of pending delays. For each case the loop builds a fresh FakeLibrary. It calls runningIphone() or runningAndroid(), empties the phone list when phoneGone is set, delivers the event, and compares phase, stateText, errorText, glyphState and queue->pendingDelays(). Next to it, IphoneAppNotOpenWaitsWithTheWaitingTextAndRetriesAfterOneSecond checks the ios_connection_closed code in the same way: running, no error, "Unlock the iPhone 15 and open KOVA", one 1s delay. It then also advances the queue, probes, and expects a second session.

The cost is readability, not behaviour. The two bools allow four combinations, but only three ever occur: plain Android, Android with the phone gone, and iPhone. An iPhone with the phone gone is never used. Because of std::nullopt, braced delay lists and clang-format, most rows spread vertically, so the table hides the mapping it exists to show.

I'll replace the bools with a small local enum naming the three setups, android, iphone and androidGone, so an unused combination can't be written. I'll make the error a const char* where null means none, and express the timer as an int retryMs where a negative value means no pending timer. Every case has at most one timer, and its length is always 500 or 1000 ms, so a vector is more than the data needs. A plain const array replaces the vector. With those types, most rows fit on two or three lines.

The comparisons have to convert back carefully. The errorText check builds std::optional<std::string>(c.error) when the pointer is non-null and std::nullopt otherwise. The glyph check can test the pointer directly: error glyph when present, idle otherwise. pendingDelays is compared against an empty vector when retryMs is negative, and otherwise against a one-element vector of std::chrono::milliseconds(retryMs). The androidGone setup still runs runningAndroid() and then library->setPhones({}), which keeps the usb_detached row expecting a 500 ms look without an error. SCOPED_TRACE on the ended string stays, so a failing row still identifies itself.

The ios_connection_closed row joins the table with the waiting text, no error and a 1000 ms retry, and the standalone test goes away. That test also showed that the retry actually opens a second session after probing. The table doesn't check that. I still need to confirm that another test covers the retry firing, probably one of the reconnect-delay tests, before I drop that assertion for good. If nothing does, that step belongs in a focused test of its own rather than in the table.

This fits the wider cleanup of test setup. loneAccessoryPhone() in the model rig and makeWithPhone() in the panel view rig collapse the repeated "list one Android phone, then settle or make" lines. What the table must pin down is unchanged: for each of the eight ended codes, the exact phase, status text, error text, glyph, and the single pending delay or its absence.